Several GUI source and test files have lines that run past the project's column limit. The logo splash test's mouse-release event constructor is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the splash test, the QMouseEvent built for the release click puts the type, both QPointF positions, Qt::LeftButton and Qt::NoButton on the first line, then wraps only Qt::NoModifier. That first line goes past the column width the other files are being brought down to. The surrounding changes are all the same kind of work: long constructor initialiser lists, lambdas, loops and stream messages get rewrapped at what looks like a 100-column limit. So I am treating this as a formatting pass, probably driven by a tighter formatter setting.

The fix is to break the argument list after Qt::LeftButton and put Qt::NoButton and Qt::NoModifier on the continuation line, aligned under the opening parenthesis. The arguments keep their order and values, and the test logic does not change. No new test is needed. The existing test still has to show that clicking hides the splash and clears splashShown.